Games that draw into off-screen targets have no way to get those pixels back out, for example to build silhouettes or masks from a scene. They also cannot copy an opaque picture onto the canvas without paying for blending. The OpenGL backend should support both: reading a target's pixels, and an unblended rectangle copy.

Today the OpenGL wrapper can create, draw into, clear and free targets through its image store, but it has nothing for the canvas-level read-back or plain-copy operations. Those fall back to the ImageCanvas defaults. Reading a target answers false, and a copy just blends through draw_image_rect. The SDL2 wrapper forwards both to its renderer images. I'll do the same here: read_target forwards to images_.read_target, and copy_image_rect goes to images_.draw. The one catch is that the target textures live in the window's GL context, so I call window.target() before reading, to make sure the right context is current.

For the copy, I'll reuse the store's draw path with no flip, full opacity, no rotation or origin offset and a white tint, and pass false as the final argument. I'm reading that last flag as "don't blend", but I still need to check it in the image store. For the draw location I'll use images_.where(window.target()), the way the other draws presumably do. I'm also assuming the store's read_target handles premultiplied output, the border and unknown handles, which needs a look. Tests should check three things: a read that matches what was drawn, false for a handle that is not a live target, and a copy that replaces the destination pixels instead of blending over them.